Several command test files each carry their own copy of the code that finds a registered command by name and invokes its handler. The copies drift apart: the failure messages differ, and only some tests report a missing command. Tests should share one lookup-and-invoke path so behaviour is consistent and easier to maintain.

In the git command tests, `call` looks up a `CommandEntry` by name with `std::find_if` over the static `git_commands()` list. If nothing matches, it returns `std::unexpected("no command " + name)`. Otherwise it builds a default `AppHandle` and calls the handler with `CommandCall{name, args, false, app}`. The agent-config, supervision, file and terminal tests repeat this with small variations. The file helper says "no such command:". The terminal fixture uses `ADD_FAILURE` and passes an `EventLog` handle instead of a default `AppHandle`. Drift like this is the need.

I'm moving the loop into a shared `test::call_command` in the test support headers. It takes the command list, the name and the args, plus an optional `AppHandle` so the terminal fixture keeps its event log. Each local `call` stays as a thin wrapper, so test bodies don't change. One open point: the shared helper has to settle on a single message, and probably a single choice about whether to flag a gtest failure, for an unknown command. That must stay sensible for every caller. A useful test pins down the unknown-name result and confirms that a custom handle reaches the handler.